Starting the package installer currently does not take the game folder when the start is made. The folder is only locked once the worker thread begins its run, so in between another run or an uninstall can take the folder, and the start then fails. A start should hold the folder from the moment it is accepted. Other code in the process should also be able to tell that the installer is the one holding it, so a refused start can tell the user what holds the folder.

Right now `_installOnce` calls `GameRootLock::TryAcquire(m_gameRoot, &outcome)` only after the root has been checked. That happens on the worker thread, well after `StartInstall` has set `m_gameRoot` and flagged the start. In that gap nothing stops another holder from taking the folder. With holders now named, I want the lock taken inside `StartInstall`, under the start mutex, tagged `Holder::kPackageInstall`, and stored in `m_startLock`. Then `HeldInProcessBy` reports the installer as soon as the start is made. The uninstaller is getting the same pattern with its pass lock.

In `_installOnce` I move the lock out of `m_startLock` under `m_startMutex` as the very first step, before the clear and before the root-refused return. Every early return then releases it, and a refused root never leaves a stale hold behind. The existing `!lock` check stays and still reports `kFolderBusy`. It now covers a lock that could not be taken at start. The header needs `m_startLock` as a `unique_ptr<GameRootLock>`. Stop and abandon paths probably should reset it too, and that still needs a look. A test should pin down that `HeldInProcessBy(kPackageInstall)` is true right after the start, and false after any result including a root refusal.